When the display goes away under the game (the X server ends), the game waits without limit for the saves already asked for before it exits. If a write never ends, for example on a hung network disk, the process stays alive with no window and keeps its single-instance lock. The wait should be bounded, and the log should say which jobs were lost. Separately, save failures should be tracked per file. Then the game and its end tell the player about a file that is still not saved, and stay silent about one that has since been written successfully.

Today the writer offers only waitUntilIdle, which blocks on doneJob_ until the queue is empty and nothing is at work. endForLostDisplay calls it whenever there is a game with a context, so a stuck perform() keeps the windowless process alive indefinitely. I want a bounded sibling, waitUntilIdleFor, built on the condition variable's wait_for with the same idle() predicate. It returns whether the writer became idle. When it times out, the caller needs to know what is left so it can log each lost job. For that I add unfinished(), which lists the job at work first and then the queued ones in order. The running job has already been taken off jobs_, so run() has to record its description in a new workingWhat_ under the lock at the same point it sets working_ and workingFrame_. A single static describe(kind, path) gives the log wording for every Kind, and both places use it. The wait itself lives in the game, which is probably best with a bound of a few seconds, given as a named constant.

The outcome rule also needs per-file memory. Right now record() reports a write only if it failed, if the previous write failed (lastFailed_), or if it was announced. When file A fails and then file B succeeds, B is reported as the recovery, but a later successful write of A is not reported at all. The notice side therefore cannot tell that A is fixed. I keep a failingFiles_ set of resolved paths under the lock: a failure inserts the path, and a success that erases it becomes an outcome. I keep lastFailed_, because "the first one written after a failure of any file" is still wanted.

SaveNotice changes with this. Its untold field becomes a list of (path, error) pairs, and the exit message names the files still unsaved. A test should check that a failure at the switch is told at the end only if that file was not written again, stays silent if it was told already, and is told for a damaged file that is held and never written.